The sources do not match the project's formatter style. Some lines run past the column limit, and lambda bodies passed inside braced initializers are indented inconsistently. Reformat the code to that style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the chart-look test, the cancel case builds a `ModalDriver` from a braced `On<TFrmSymbol>` lambda. Its body sits at the enclosing block's indent plus two, while the formatter nests a lambda inside a braced initializer one step deeper. The body sets "abc" in `EditPoints`, sets 12 in `EditSize`, clicks `ButtonOK`, records visibility and focus, and clicks `ButtonCancel`. The same mismatch shows up in the spline analysis test. Elsewhere, long ternaries, a `DrawableCurveRange` call and the image filter string go past the column limit.

I'm running the formatter's output over these places rather than hand-editing, because hand edits would drift again. The only change here is whitespace: the statements, the captured `open` and `onField`, and the later `d4.done()` check stay exactly the same. Splitting the filter literal relies on adjacent-literal concatenation, so the text keeps its value. No new test is needed; the existing tests should pass unchanged.